The test harness that plays the shell's part when calling external-library exports has limits. It can only pass empty, null, integer, boolean or text arguments. It can only read back integers and text. So a test cannot hand an export a script array. It cannot check an export that returns a boolean or an array. Nor can it give an export a filled-in system information block. I want tests to be able to pass nested arrays, check boolean and array results element by element, and set the system block. Then exports that work with arrays and that need that block can be covered.

Today TestValue is a variant of monostate, nullptr_t, LONG, bool and u16string. ArgumentList and ShellDouble::Call both take an initializer_list of these. ReceivedValue keeps a type, a number for VT_I4/VT_INT, and text for VT_BSTR. Anything else comes back as just a type code. The SystemInformation block, m_system, is passed into every frame, but tests have no way to reach it. So array-taking exports, boolean results, and anything that depends on system fields cannot be tested with any meaning.

I'll add a TestArray alternative to TestValue. It has to be recursive so that nested arrays work. That needs a forward declaration of TestArray, the variant alias, and then the struct that holds a vector of TestValue. A vector of an incomplete element type is allowed at the point of definition. On the argument side, the real shell's arrays are the utility library's dispatch objects. So the harness should build them through that library's create/add-element calls rather than fake a SAFEARRAY. That probably means pointing the library at the built application directory once before the first use. On the result side, ReceivedValue gets an elements vector. For VT_DISPATCH, it fills that vector by asking the library for the length and each element, and recurses. VT_BOOL goes into number, so true reads -1 and false reads 0, and I'll write that in the comment.

Once a test builds arrays, it will want to build argument lists programmatically as well as in braces. So I'll make a span overload the real entry point for both ArgumentList and Call. The initializer_list forms stay as thin forwards, so existing call sites keep compiling. Adding a field to ReceivedValue leaves aggregate initialisers that listed every member one short. The WM_WORKER_NOTIFY status gets an extra {}. A system() accessor exposes m_system by reference. It is zero until a test writes into it.

For exports to produce these results, ExCall needs ReturnBoolean and a ReturnValue that moves a VARIANT into the result slot. Tests should pin a few things down: a nested array that round-trips element by element, a boolean result that compares to -1 or 0, an empty array, and a system field that an export reads back.